The stock clinic grid on tab page 2 is written cell by cell through the generic grid control's per-cell text and colour setters. The shared grid is moving to a model where each view owns what its grid shows, and the per-cell setters are going away. The clinic view needs to show its row labels, in the heading colour for heading rows, and its two value columns through that route. A missing value must keep what the grid already shows.

Today ClinicView is built inline from the form and writes straight into 高级表格_个股门诊 with per-cell text and colour calls. The shared GridControl is losing those setters. The retail trend view already shows the replacement: a GridModel subclass that keeps its own cell state and overrides DisplayOf, ForegroundOf and Reshaping, wrapped in ChangeCells and attached through TypedModel. I'll follow that pattern. I'll add a ClinicGridModel that keeps a vector of rows, each holding a label, a heading flag and two value strings. It will have ShowLabels and ShowValues, and ForegroundOf will return the heading colour for the labels in column 0. The constructor moves out of line.

Model() creates the model lazily, on first write, because a ClinicView is often built and dropped without writing anything. The tests now build and drop views too: they seed the grid through throwaway ClinicView(form).Show calls instead of SetCellText. Reshaping must drop values for rows past the new size. ShowValues must skip absent table entries so that the old text survives. A test should pin down that a missing value keeps "old", that a bad code rewrites the labels, and that heading rows are coloured.